The test sources are not laid out the way the project's formatter lays them out. The clearest case is lambda bodies passed as the second argument to RespondToModals: they are indented under the call's opening parenthesis instead of the enclosing statement. Reformat the tests to match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In the network-message test, the lambda handed to RespondToModals has its body indented deep under the argument column. That lambda casts the modal to QMessageBox, records the window title and button count, checks for NoIcon and clicks the first button. The formatter puts the body one level past the enclosing statement, with the closing brace and paren back at that level. The same pattern shows up in the copy-window and folder-destination helpers. Elsewhere the formatter joins short one-line bodies such as TickFolder, wraps lines over the column limit, and aligns array initializers into columns.

This is whitespace only. No token, assertion or expected value should move. Here the seen list must still equal "Tarn" and "1". I could tune the formatter config instead, but I will accept its output, including the awkward lambda layout inside INSTANTIATE_TEST_SUITE_P, and not format by hand. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.